The enumerators of FileDialogRequest::Mode (Open, Save) and UserInterface::Icon (Information, Warning, Critical, Question) are plain names. Elsewhere the project uses k-prefixed enumerators, as in PictureRole::kPrint. These two should follow the same convention so the codebase reads consistently. Behaviour must not change.

In this file, chooseFileWithDialog checks for Mode::Save to switch the dialog to AcceptSave, AnyFile and the overwrite option. boxIcon maps each UserInterface::Icon to a QMessageBox icon, with Critical breaking out to the shared QMessageBox::Critical return. Both still use the bare enumerator names. Once the declarations become kOpen/kSave and kInformation/kWarning/kCritical/kQuestion, every reference has to move with them, or the build fails. I keep the switch exhaustive, still listing kCritical and then breaking, so the compiler can go on warning if an enumerator is added. I am not renaming the enum types themselves.

Other callers need the same rename: the connection, convert, comparison, plot and main-window code that build requests or pass icons, and the tests that compare recorded icons. I'm also moving the Tone values used by Screen::tell, and ShortcutContext::kViewer, to the k-prefixed names. Tests need no new assertions. Existing ones that check message icons and dialog modes should still pass after the rename, though they compare the UserInterface::Icon recorded by the test interface and so do not show that the boxIcon mapping is unchanged.